The test inputs for the worked-example teacher (position 604) and for the receipt that carries all 26 lines are each built by hand in more than one test file. The detail tests build both inputs themselves. The calculation tests build the same inputs again, with small differences in field order. If one copy is adjusted and the other is not, the tests quietly check different receipts. Each of these inputs should be defined once, in the shared test helpers. Every test that means the same teacher or the same full receipt should use that one definition.

Right now the detail test file has its own `completo()`, which builds position 822 with typed-over points, band 2, zone 1, incentive, two days of absence, transport at 100 km, children, a disabled child, a spouse and every deduction. It also rebuilds the 604 adviser inline twice: once for the `casos()` list and once in `TextosDelEjemploDelAsesor`. The calculation test file has its own `asesorpedagogico()` in an anonymous namespace, and `LasVeintiseisLineasPosiblesEnSuOrden` repeats the 822 setup inline. The inputs look identical, but nothing keeps them that way. If a fixture drifts, the detail texts and the calculated amounts would describe different teachers while both tests still pass.

I'll move both builders into the shared helper header, next to `elegircargo`, `elegirtramo` and `liquidar`, as inline functions named `asesorpedagogico()` and `todaslaslineas()`. Inline matters because the header is included by several test translation units. Then I'll delete the local copies and have both files call the helpers. I could make the detail file include the calculation file's anonymous-namespace function, but that isn't reachable from another file, and a header next to `liquidar` is where shared inputs already live. In the 822 builder, the detail copy sets `opincentivo` before `zona` and the calculation copy sets them the other way round. These are plain field assignments, so the order shouldn't matter. The field values themselves must stay exactly the same.

I also need to check that nothing else in these test files still names `completo`, and that both files see the header in the `pruebas` namespace. No new test is needed. The existing ones are the pin. `LasVeintiseisLineasPosiblesEnSuOrden` still checks the amounts and the 26-line order. `TextosDelEjemploDelAsesor` still checks the detail texts. The `casos()` entries must still produce the same receipts, so every expected value should stay unchanged after the move.